Searching element types by name or marking only matches the whole value unless the user types wildcards. Typing a fragment such as "c54" finds nothing, even though "BC547" and "BC547B" contain it. Plain text without wildcards should be found anywhere in the name or marking, ignoring letter case and treating Ё as Е. The result window's title should say the search was a "contains" search. Texts with wildcards keep working as whole-value patterns.

Today the find dialog turns any text into a LIKE pattern of the whole value. That is why "bc547*" finds "BC547" and "BC547B", but a bare fragment like "c54" finds nothing. The fix belongs where the text becomes a pattern. If the text has no "*", "?", "%" or "_", I wrap the escaped, upper-cased, Ё-folded text in "%…%". Otherwise I keep the whole-value pattern exactly as before. The escape symbol "/" still has to be doubled inside the wrapped form. Putting the change there rather than in each search entry point means the name search, the marking search and the main window's OpenReferenceBook_FindElementTypesName/Marking all get the behaviour. The caption has to show the mode, so plain searches read `" c54 " (содержит) - Типы элементов`, while pattern searches keep their current title.

In this window test I add a dialog search for "c54" and check three things: it opens a new element-type window, its title carries "(содержит)", and it lists BC547 and BC547B. A window opened for a different query should not reuse the existing one. That raises the expected count of element-type windows and MDI subwindows from 2 to 3, while re-running "BC547*" should still activate the original window. The existing like-pattern tests that used plain texts as "whole value" cases need wildcard texts instead, since plain ones now match anywhere.